The two virtual test devices, the bulk one and the HID one, each carry their own copy of the same state and failure handling. Each holds a reference to the target unit and a wait timeout. Each records the system error of its last failure, and each has an identical helper that sets that error and returns false. The only real difference is the error code each reports. Keeping two copies means a fix in one can silently miss the other. The duplication should go, and both devices must behave exactly as they do now, including the codes they report.

Today VirtualBulkDevice and VirtualHidDevice each declare private members unit_, timeout_ and lastError_ and a private fail(). In the bulk device, fail() sets lastError_ to 31 ("a device attached to the system is not functioning"). In the HID device it sets lastError_ to 1167 ("the device is not connected"). Each device then returns false. Every operation checks unit_.unplugged() or the result of a host read or write and ends in fail(). lastError() returns lastError_. Apart from the constant, the two blocks are copies.

I'll move the shared part into a small base, VirtualDevice, with a protected constructor taking the unit, the timeout and the failure code. It keeps unit_, timeout_, failureCode_ and lastError_, and provides fail(), which copies failureCode_ into lastError_ and returns false. Each device inherits it privately alongside its public interface. Private inheritance keeps the helper state out of the public shape of the devices, and the existing member accesses need no renaming because the names stay unit_, timeout_ and lastError_. The members are protected, so the derived classes reach them directly. I'm choosing a constructor argument over a virtual hook for the code because the code is a fixed property of each device type, and a plain int avoids a vtable lookup on the failure path. The code comments move to the constructors so the meaning of 31 and 1167 stays next to the number. lastError() stays an override in each device, because it belongs to the BulkDevice and HidDevice interfaces, not to the helper.

Behaviour must not change. lastError_ still starts at 0, and each failure reports 31 for bulk and 1167 for HID. A test should pin this down. A fresh device should report 0. After the unit is unplugged, any call on the bulk device should return false with lastError() at 31, and the same for the HID device at 1167.